When the ledger upload finishes in windowed mode, the "done" message box opens while the uploader is still inside the step that finished it. A modal box there can re-enter the upload. The box should appear only after that step has fully returned, then quit as before.

In main, the window path connects LedgerUploader::finished to a lambda with the default connection. Both objects live on the GUI thread, so the call is direct. The lambda runs inside the emit, which probably happens deep in the uploader's timer-driven tick. QMessageBox::information starts a nested event loop there. Queued uploader events can then fire while the tick is still half-finished on the stack. The simplest fix is to pass Qt::QueuedConnection. The box then opens from the main loop after the tick unwinds. Deferring from inside the lambda with a single-shot timer would also work, but it is noisier. The int argument queues without any extra registration. Because window.get() stays the context object, the queued call is dropped if the window goes away first. uploader.status() is read when the box opens, and the uploader should have settled by then.

A test should drive a real LedgerUploadWindow. That needs QTEST_MAIN instead of the GUI-less main, and stable object names on the total, uploaded and left labels. It should check that the count goes down during a paced upload, that a line added mid-upload is included, and that finished fires once with 0.